An evenly heated laminate (PCOMP shells) that is free to expand shows spurious ply stresses when it is run through CalculiX. CalculiX's composite shell adds nodes at the middle of each edge, and these nodes get no temperature, in the initial state or in a subcase's thermal load. A uniformly heated, unconstrained laminate should grow freely with near-zero ply stress, as Nastran predicts.

The job builder writes the initial temperature for every grid and records each in `initial_`. For a subcase with a temperature set, it writes each grid's load temperature and updates `drivenDisplacement` from it. The generated mid-side nodes in `midsideNodes_`, keyed by the pair of grids on each edge, get neither value. So the shell's temperature field is not what the grids imply, and a uniform heating produces thermal strain mismatch and stress. The shell interpolates linearly between the two corner grids, so the natural value for each mid-side node is the mean of its edge's grid temperatures. I factor that into one helper and call it after both the initial block and the subcase block. In the subcase, a grid that is missing from the set keeps its initial temperature. The helper therefore looks a grid up in the given map first and falls back to `initial_.at`. To feed that, I collect the subcase temperatures into a map as I write them.

A test should heat two adjacent PCOMP quads uniformly from 20 to 120, with only rigid-body supports. Every ply's normal stresses should be near zero. The free grid at x = 20 should move 1e-5·100·20 along x.